Right-clicking selected text in a book view offers nothing today. The only way to copy a passage with its citation is the keyboard copy shortcut. Readers who work with the mouse should get the same copy-with-citation from a right-click on their selection. With no selection, no menu should appear.

Today this class takes the copy shortcut in PDFViewKeyDown, which returns true when the key was copy and it handled it. Nothing answers a right-click, so the citation copy is only reachable from the keyboard. I want a single entry point that builds the right-click menu for a given view. It offers copy-with-citation while text is selected and returns null when nothing is selected, so the caller knows not to pop anything. I return the menu rather than executing it here. That leaves positioning and exec to whoever handles the view's context-menu event, and it lets a test inspect and trigger the action without a blocking popup. The caller owns the menu and must delete it after use. A forward declaration of QMenu is enough in this header.

The action should reuse the same copy path as the shortcut, so both give identical clipboard text. Wiring it into the view's right-click handling probably belongs in the reader controller and still needs a look. A test should check three things. First, the menu is null without a selection. Second, with a selection it is non-null. Third, triggering its action puts the same cited text on the clipboard as the shortcut does.